The game's XML readers, meaning the content catalogue, note tracks and song melodies, are all built on the old TinyXML library. Parsing needs a NUL-terminated copy of the text and puts no limit on how deeply elements nest. We want every reader moved to tinyxml2, with the parser and its limits chosen in one place. Catalogue and note-track loading should keep behaving as before, including parse-error messages that give a reason and a line number.

The content database header forward-declares TiXmlElement. The public LoadMainTables and LoadTables, and all ten private per-table loaders from LoadArtists through LoadLeaderboards, take const TiXmlElement pointers. With the shared XML header moving to tinyxml2, those signatures no longer match the element type the implementation receives. I could include tinyxml2.h here, but that would drag the parser into every file that uses the database. Instead I will forward-declare tinyxml2::XMLElement and add a using alias, XmlElement, that matches the one the shared XML header declares. Both declarations name the same type, so a translation unit that includes both headers compiles cleanly. The song-track header gets the same treatment for LoadSongTrackFromRoot.

The behavior should stay the same. A null root or table still loads nothing. Attr still maps a missing attribute to an empty string. The first record of an id still wins. The implementation has to parse through the shared helper with the collapsing-whitespace document, and it has to switch error reporting to ErrorName and ErrorLineNum. song_melody moves to the tinyxml2 query codes. Tests should check that a document with duplicate ids keeps only the first record. They should check that a malformed catalogue makes LoadFromText return false, and that a document with no root element fails. They should check that missing attributes read as empty. Finally, nesting deeper than kMaxXmlDepth should be refused instead of parsed.